The list model tests set OPALENE_CONFIG_DIR and OPALENE_DATA_DIR with raw setenv and never put them back. After each test, those variables still point at a temporary directory that has already been deleted, and later tests can pick them up. Each test should restore the environment it found.

Right now the ListModel fixture's SetUp calls setenv for both directory variables, pointing them at paths inside its TemporaryDirectory, and nothing undoes this. When the fixture is torn down, the directory is deleted, but the process environment still refers to it. Any test that runs afterwards and reads those variables depends on run order. The other test files are getting the same fix through a shared ScopedEnvironment helper, so I'm using it here too rather than writing a TearDown that saves and calls unsetenv by hand.

Member order matters. The helper must be declared after dir, so it is destroyed first and restores the variables while the directory still exists. It must also come before model, so the model is destroyed before the environment reverts. The set call takes the std::string from dir.file directly, so c_str() goes away. A good test is to check that a variable unset before the fixture is unset again after it, and that a variable that had a value gets that value back.